The storage code has four different ways of saying that something went wrong and why. Saves return their own result type with a reason. Backups put a Failed value in their outcome enum next to a reason. Data file reads use a whole flag and a problem string. A checked save has a Failed outcome and also carries a nested save result. Every caller has to remember which form applies where, and failure and success are mixed into the same enums. I want one shared way to report success or failure with its reason across reads, saves, backups and checked saves, with no change to behaviour.

Today WriteRecords, WriteDataFile and WriteDataFileKeepingBackup return SaveResult. It converts to bool, builds failures with SaveResult::Failed and carries a reason. BackupResult has an Outcome enum in which Failed sits beside Made and SameAsNewest, with a separate reason string. DataFileContents carries whole and problem. CheckedSave has its own Outcome enum that also includes Failed, plus a SaveResult member named result that exists only to carry the reason. So the same idea of "did it work, and if not, why" is spelled four ways. SaveDataFileChecked has to translate between them: it turns a BackupResult into both a CheckedSave outcome and a SaveResult in two parallel ternaries.

I plan to replace SaveResult with one small base type that holds an ok flag and a problem string. It will convert to bool, have a static Failed(problem) factory, and have a Fail(problem) member that sets both fields. DataFileContents and CheckedSave will inherit from it, and I expect BackupResult to do the same in its own header. Each enum then keeps only what happened when things went well. For BackupResult that is Kept with Made and SameAsNewest. For CheckedSave it is Done with Saved, NotSaved and KeptAsBackup, and Done defaults to NotSaved because failure is no longer one of its values. I prefer inheriting over keeping a nested result member, because a nested member is exactly what forced the double bookkeeping in CheckedSave. A callable check is also better than keeping Failed inside each enum: callers can then write `!x` the same way everywhere, and the enum can no longer claim "Made" while a reason is set.

Inside this file the work is mechanical. ReadRecords sets ok from problem.empty(). The early return for a missing file under IfMissing::Leave becomes aggregate initialisation with the base first, Outcome::Failed with kReadMissing, then empty records. That relies on aggregate initialisation of bases, so I need to check that the base stays an aggregate. KeepCollectionAsBackup uses result.Fail in both failure paths and passes on saved.problem. In WriteRecords, a backup that is required but cannot be made still fails the save with kReplacedNotKept, now filled from backup.problem. The result of writer.Commit is taken as the new type, so Commit's declaration needs the same rename.

For SaveDataFileChecked I have to preserve the mapping. Stop still returns NotSaved without writing. KeepBoth reports KeptAsBackup only when the backup is ok and Kept::Made. Any other result calls save.Fail with the backup's problem, which is what the old code did when it mapped to Failed. Whether SameAsNewest can actually come back from KeepCollectionAsBackup still needs a look, because in that case the problem text would probably be empty. The normal path writes, then either sets Saved or fails with the write's problem.

Outside this file, the header must include the new header instead of SaveResult.h and update its comments. The dialog must read problem instead of result.reason or reason, and check `!save` first. For it I work through both the ending and non-ending cases: a failed checked save still returns false in each, and NotSaved still leads to the prompt only when not ending. The benchmarks that compared outcome values move to the bool check plus kept or done. Anything else that named SaveResult or BackupResult::Outcome will break at compile time, which makes it easy to find.

Tests should pin these cases. A missing file read with IfMissing::Leave is not ok and gives the missing-file text. An unreadable file is not ok and keeps the records read before the failure. A Stop on a changed file is ok with NotSaved. A KeepBoth whose backup cannot be made is not ok and carries the backup's reason. A required backup that fails stops the save with the not-kept message and leaves the file in place. A successful checked save is ok, Saved, and sets the stamp.